Salvaging a file with a very small chunk size goes wrong near the end. The held-back end of the file, the trailer plus one block, can be longer than a chunk, but it is decrypted in one go into a buffer sized for one chunk. Salvage should give the same output and report at every chunk size. A cut version 3 file with no whole block left is also reported as "padding unreadable" when it is only cut. And when a file read from a pipe is both cut inside its trailer and damaged, padding or trailer bytes can be written as if they were plaintext, with no warning. The stderr line should then say how many of the last bytes are in doubt.

`SalvagingBody::take` feeds all `n` bytes to the MAC, then decrypts them with one `cipher_.update` call into `plain_`, which holds `chunkSize + AESBlockSize`. During streaming that is fine. But `finishTail` calls `take` with everything before the last block of the held-back tail, which is the trailer plus a block. At the smallest chunk sizes that is more than a chunk, so the output does not fit. I could size the buffer by the tail instead. Cutting the input into pieces of at most `plain_.size() - AESBlockSize` keeps memory flat and leaves the buffer's meaning alone. The MAC still takes the whole run in one update, since it has no buffer limit.

Next, the zero-block case. When `ending.ciphertext < AESBlockSize`, `finishTail` sets `paddingUnreadable` for any pkcs7 layout. That is right only for a whole file, because version 3 always has a block. For a cut file, the cut is the fault, so I tie the flag to `ending.known` as well.

The harder case is an unknown ending. If the file is cut inside its trailer and also damaged, what is left of the HMAC matches neither reading. So the tail is taken as ciphertext ending at some block boundary. At most `trailerSize() - 1` bytes of trailer can remain. The earliest true end of the ciphertext is therefore the tail size minus that amount, rounded up to a block. From the block before it on, which is the padding block, the bytes may not be plaintext. If the tail is no longer than that trailer remainder plus one block, the doubt starts at zero. The count is `beforeLast - unsureFrom + kept`, or zero if `unsureFrom` lies past `beforeLast`. This is a new report field, set only when the ending is not known. The command line prints it in place of the plain "trailer missing" when it is positive, and the help text explains it.

Tests should pin down three things. First, every chunk size, from one block up to the buffer size and around the held-back length, gives the same bytes, `plaintextWritten`, `intact()` and `cutAt`. This must hold at every cut length across the last blocks and trailer, damaged or not, read through a trickling source with unknown length. Second, a cut version 3 file reports a cut and not unreadable padding, from a file and from a pipe. Third, the memory test with many header extensions should also run salvage at `AESBlockSize` chunks.